The word-diff code has three separate places that turn a pair index into an old/new word position, treating index -1 as "before the first words" and the index one past the last pair as "after the last words". Each place spells this rule out slightly differently, so the three could drift apart, and this is exactly the kind of off-by-one detail that breaks fits at the ends of a text. The rule should be defined once and shared, and the fitting comments should be tidied, without changing any diff output.

Three parts of the fitting code need the old and new word of "pair k" in the list of common pairs. In `stukken`, two lambdas, `oud` and `nieuw`, each compute it: -1 for k below zero, the length of `a` or `b` when k equals m, and otherwise the matching half of `paren[k]`. `pasStuk` has its own `paar` lambda that does the same for the whole pair, using the sizes of `w.oud` and `w.nieuw`. The `Passing` constructor walks the pairs from `eerste` to `laatste` and uses `{p_, q_}` as the closing point after the last pair, already shifted into the window's local coordinates. It is one rule written three times, in three shapes.

I want a single free function that, given `paren`, k and the two word counts, returns {-1, -1} for negative k, the two counts for k equal to `paren.size()`, and `paren[k]` otherwise. `pasStuk` can then keep its short `paar` lambda as a thin wrapper. In `stukken`, `oud` and `nieuw` simply take `.first` and `.second` of it, with `a.size()` and `b.size()` cast to `qsizetype`. I'm keeping the lambdas because `leeg` and `neemRun` read much better through them than with the full call written out each time.

`Passing` is different. Its loop runs only to `laatste`, and its end is the window's end, not the end of the whole list, so the shared function does not fit there directly. What I can do is make it use the same form: take the absolute pair, either `paren[k]` or `{o0_ + p_, n0_ + q_}`, and then subtract `o0_` and `n0_` once. That gives the same `b` as today, since `p_` and `q_` are probably the window lengths, so `o0_ + p_` is the window's old end. It also means the absolute-to-local shift is written in one place and not twice. The comment above `Passing` talks of `gelijk` equal words. I'll reword it to speak of g equal pairs of a longest common subsequence, which is what is actually counted, and tidy its wrapping.

While I'm in `stukken`: `Groei::neemRun` is a member function that takes `a`, `b` and four bounds only so it can be called from a lambda that already captures all of that. Folding the body into the `neemRun` lambda removes the long parameter list, and `Groei` becomes plain data. The loops stay the same: old words from `oud(r - 1) + 1` up to `oud(r)`, skipping negative forms in `a`; new words from `nieuw(r - 1) + 1` up to `nieuw(r)`; then widen `boven` and `onder`.

The edge cases are what matter here. k = -1 must give -1 on both sides, so that run 0 starts at word 0. k = m must give the sizes, so that the last run ends at the last word. With an empty `paren` both apply at once, and the one run covers everything. The comparison has to be equality with `paren.size()`, because indexing past that would be out of bounds. I also have to keep the count types consistent: `qsizetype` for the counts, and the `std::pair` built from the counts must come out as `std::pair<qsizetype, qsizetype>` so the conditional expression has a single type.

A test should show that the diff output is unchanged across these cases: texts with no common words, a change at the very start, one at the very end, both lists empty, and a long stretch fitted through `Passing` with several pairs inside its window. Comparing the word-level result for these inputs before and after the change is the real check, since this is meant to be a pure restructuring.